When a cell is pointed at, its image is painted white. That is the same colour as the fold cells, so the image can't be told apart from them in the drawing. The pointed cell's image needs a colour of its own that stands out from the fold cells and the grids.

`resultat::dessine_image(k)` checks that `source_mesh` holds `k` and that `k` is within `images`. If so, it fills the extent of `images[k]`, using the "y0"/"y1" bounds at 0, with `white`. Per the comment I'm adding, white is also used for the fold cells, so the highlighted image blends into them. The named colours in the palette are white, red, yellow and orange. Red, yellow and orange are probably already used for other overlays or the grids, which is probably why none of them was reused here. Adding a dedicated `cyan` constant next to them keeps the palette in one place and the role clear.

The guard on `k` stays as it is, so invalid indices still draw nothing. Only the fill colour changes, not the extent. I still need to check whether any legend or other draw routine assumes the image is white, and whether `dessine_contre_image_d_image` should match. A test or visual check should confirm that for a valid `k` the image region is filled with (0,1,1) and that an out-of-range `k` draws nothing.